The record-decoding helpers, `readField` and its overloads, are moving out of the general JSON layer into the API decoding layer. Afterwards the key-minting handler must read the `scopes` list exactly as it does today. Names match ignoring ASCII case, null empties the list, and anything that is not a list of texts is rejected with the same "scopes must be a list of texts" error.

Today mintKey fills `scopes` through tb::json::readField with a vector of strings. That helper matches member names with sameKeyFolded and applies matching members in order. Null empties the list. A non-array, or an item that is not a string, returns false. A null body is accepted, and any other non-object body fails. The record-decoding overloads are leaving base json, and the list overload is probably not worth pulling in here just for one field. So I am writing a small local reader next to memberText that keeps the same contract. sameKeyFolded stays in base json, and I am relying on that.

My reader builds each list in a temporary and only assigns `out` when every item is a string, so a bad item leaves `out` untouched. A later member still overrides an earlier one. The non-object case has to return obj.isNull(), to keep the old rule for null versus other values. Tests should pin down several cases: a mixed-case "Scopes" key is picked up, "scopes": null gives an empty list, a number item or a string value is rejected with the existing message, and of duplicate keys the last one wins.